Every frame-animation timer has to build a picture path from a name prefix and a counter, then hand the helper that path and the same counter again. The counter appears twice per call, so the two can drift apart. The spray timer also does the wrap, load and advance steps by hand instead of using the shared helper. I want each timer to name only its picture prefix, counter and frame count. The visible behaviour must stay exactly the same, including which picture number is loaded on the tick where a counter wraps.

Today each walking timer in Form1, and the old man's timer, calls ShowThenAdvanceFrame with a path it has already built through FramePicturePath(forms(), prefix, counter), and then passes the same counter again for advancing. The win and lose screens follow the same pattern. The spray timer in tmr殺虫剤_Timer does not use the helper at all. It builds both the "kinr" and "kinl" paths up front, under a comment saying both are built before either counter wraps. Then it checks for the counter equal to 2 and resets it, loads the prebuilt path, and bumps the counter with add16.

The weak point is that the path and the counter are two arguments that must agree, and nothing ties them together. A caller could pair the "gokil" prefix with frameWalkUp and it would compile. The order also matters. Because the path is an argument evaluated before the call, it is always built from the counter before any wrap. So on a wrapping tick the picture number is the old value, not 0. The spray timer gets the same result through its explicit up-front construction. That is subtle, and it lives in two places.

I plan to have ShowThenAdvanceFrame take the prefix and build the path itself. The catch is that it has to build the path before it wraps the counter, so it keeps what argument evaluation did for free before. The other option the code suggests is to keep building paths at the call sites and only fold the spray timer into the old helper. That would leave the duplicated counter in every call, and the ordering would stay implicit. Since the helper now deals with paths and loading pictures, it belongs beside FramePicturePath in platform, so I am moving the header there. Call sites will then include only platform/FrameSteps.h.

With that done, the spray branch collapses to one call per side, passing "kinl" or "kinr", with the limit 2 it uses today. The setInterval(60) speed-up stays in the right-hand branch. The only path built per tick is now the one for the branch taken, which is fine because each counter is still read before its own wrap. Every other user also has to switch to the prefix form: the walking timers and tmrおっさん here, tmr殺した in the lose screen, and tmrもしゃ and tmrゴキモグ in the win screen. In the same pass, the win and lose screens take a reference to the game screen instead of going through the global Form1, and Form1 shows lose_ and win_ instead of frm死 and frmやった. Those constructor calls still need updating wherever the screens are created.

A test should pin down the wrap tick. Starting a counter at the limit, one call should load the picture numbered with the limit value, then leave the counter at 1. Starting at 0, it should load picture 0 and leave the counter at 1. It should also check that the prefix is combined into the path exactly as FramePicturePath does. For the spray, a test should confirm that the right branch still sets the 60 interval and that only the branch's own counter moves.